The sources follow no single layout. Short `if` guards sometimes put their `return` on the next line. `case` labels sit flush with `switch`, and some have their body on the same line while others break it. Trivial one-line functions take four lines, and some lines run well past the width used elsewhere. The result is that every edit produces noisy reformatting hunks and reviewers argue about style. I want every C++ source and test file brought to one consistent style that the project's formatter reproduces exactly, with no change in behaviour.

Right now this file mixes layouts. In `versionParts`, `readLogin`, `readSearchPush`, `readSession`, `api_push_reply` and `tq_version_check`, one-statement `if` guards put the `return` or `break` on its own line. In `readStatusPush` and `readSession`, the `case` labels are flush with the `switch`. Some cases, like `case 8: return ...` and `default: return unknownCommand(c);`, keep the body on the label line, while `case 2: {` opens a block. A few lines are overlong: the `service_port` check in command 4 and the status/statusCode ternary in case 16. `api_commands` is a single return spread over four lines. The other files share these patterns, for example `readNone`, `buildListing`, the guards in `buildWifi`/`readWifi`, and the long `kChangePassword` initializer.

The cause is that the formatter settings don't match the house style people actually want, so hand edits and tool output drift apart. The fix is to settle the settings and reformat everything in one pass. Short `if` bodies stay on the same line when they fit. Case labels are indented one level inside `switch`, and each case body goes on its own line. Short functions collapse onto one line. Anything past the column limit wraps. Consecutive initializers in the `constexpr std::array` tables, such as `kPushCopy`, `kRadio` and `kBackupRange`, get column-aligned.

I prefer one tree-wide reformat to fixing files as they are touched. Piecemeal fixing would keep mixing style changes into functional ones for months. Doing everything at once also lets a formatter check enforce the style from now on. I could hand-tune individual spots, such as keeping `case 8: return ...` compact. I won't, because the point is that the tool output is authoritative, even where it adds lines, like the wrapped ternary in case 1 of `readStatusPush`.

The main risk is any accidental semantic change, so I need to watch a few edge cases. When an `if` guard wraps, its body must not become detached. In `readSession` case 4, the condition now spans two lines and its `return TQ_ERR_JSON;` stays on a separate line beneath it, which is correct. In the 112 case, the guard becomes single-line while the conditional return after it stays unchanged. The ternaries in cases 1 and 16 have to keep their operand grouping. Only whitespace moves, and `&&` still binds inside the condition before `?`. The fallthrough labels 3, 8, 14 and 17 must still share one `return 0;`.

The same pass has to cover the other sources and the tests. In the session-reader test table, the two-statement lambda for `HeaderCmdAdopted` breaks onto separate lines. The `LoginNoVer` entry rewraps so that `TQ_ERR_JSON, nullptr` moves to the next line. The `if (tc.check)` guard collapses. Macros and raw string literals should pass through untouched, and I'll need to check that no raw JSON string gets split.

For verification, the existing parameterized reader cases should pass unchanged because the expectations themselves don't change. That covers the login, function mask, box status, status push and search push parsing. A second formatter run over the tree should produce no further changes, which pins the settings as stable. I'd also add a format-check step so future edits can't drift again.